When a document is opened, background jobs read it to the end: they decode markup and record the original annotations of every page. Each of them holds the document's lock for long stretches. Meanwhile the page the user is looking at has to wait for that lock before it can be drawn, so the shown page appears late on large files. Background reading should yield to the foreground. Whenever any other thread holds or is waiting for a document's lock, the foreground work should go first, and background work should never deadlock on its own nested locks.

Today DocumentLock simply takes the document's recursive_mutex in its constructor and drops it when the unique_lock goes out of scope. Every thread competes on equal terms, so a background pass such as recordOriginals or MarkupLoading::decode can keep winning the mutex and delay the drawing thread. I want a priority scheme without a second mutex or a condition variable. Each document keeps an atomic count of foreground locks that are held or waited for. Foreground locks increment the count before locking and decrement it after unlocking, so waiters are counted too. A thread marks itself as background through a scoped guard that bumps a thread_local. When such a thread takes its first lock, it sleeps in short intervals until the count is zero. A nested lock must skip that wait. Otherwise it would stall while holding the mutex the foreground is waiting for, which is a deadlock. So I also track the number of locks each thread holds. DocumentLock becomes non-copyable with an out-of-line destructor, and the callers wrap their work in the guard.

The test should pin down three things. First, the count is 1 under a foreground lock and 0 after it. Second, a background lock does not proceed while the count is raised artificially, and proceeds once it is lowered. Third, a background thread that already holds the lock can take it again while a real foreground thread is waiting, and both threads then finish, leaving the count at zero.